When the pointer is over the garden, things around it should fade so that whatever stands behind them shows through. Today nothing marks where that area is on each frame. The area should follow the pointer, be absent over HUD widgets, and be absent over the tree the held tool is aimed at, so that tree stays plain along with its balloon.

At the moment the only see-through state is `pointer.treeCrownHovered`, and `Draw()` starts straight into the renderer with nothing that places a spot around the pointer. I want each draw pass to first compute a square that reaches `kSeeThroughReach` out from the last pointer position in `pointer.event`, and to store it in `pointer.seeThroughSpot` with a flag saying whether it shows. The renderer side can then read it through `Links::GetSeeThroughSpot`. Computing it once at the top of `Draw()` keeps every drawn layer in the same pass using the same spot. The alternative, updating it in the mouse handlers, misses the case where the pointer moves without the garden seeing the event.

The spot is hidden when `IsHudWidgetAt` is true. It is also hidden when the pointer, converted with `ScreenToWorld`, lands inside the bounds of the tree from `GetAimedTree`. That function probably returns a sprite only while the hover marker is visible on a tree's cell. I compare in world space because sprite bounds are in world coordinates. A test should cover five cases: the crown and the lawn show the spot, a HUD button hides it, and the aimed tree hides it only under the pointer.